The open-request state of the regulator link is kept in three loose fields on the ZAVDaten struct: whether a request is waiting, how often it has been resent, and how many writes are unanswered. The request engine in src/link/Anfragesteuerung applies the rules but does not own these values. Any caller can set them out of step with the engine. The engine should own this state, and callers and tests should only read it.

Today the request engine works on ZAVWarteAufAntwort, ZAVWiederholungen and ZAVUnbeantwortet, which sit on ZAVDaten next to the other link fields. Code that closes the form clears ZAVWarteAufAntwort by hand. Tests wait on that flag directly. Because the fields are public, nothing stops them drifting apart from what the engine believes is open. I am moving the three values into the engine behind ZAVAnfragen. It exposes offen(), wiederholungen() and unbeantwortet() for reading, and verwerfen() for the one place in AntwortFrage that drops the open request on close. I am not adding setters for the fields, because setters would keep the same way of drifting out of step.

In this test, verbinden() is followed by a wait until no request is open, so it now polls ZAVAnfragen->offen(). The test also needs the Anfragesteuerung header, since it now uses the engine type directly. The same substitution is needed in the panel helpers, the other page tests, the link test and the benchmark. The ZAVDaten comment needs an update as well. The tests should still show that the link settles after polling is paused.